Our tests check for a piece of text in command output, error messages and files by comparing a `find` result against `npos`. That is wordy, and each call site decides for itself whether to print the searched text when the check fails. Some do, some don't, and long ones wrap across lines. I want one short, readable way to say "this text contains that piece", used the same way in every test, so that a failure always shows what was looked for and what was actually there.

In this file, three checks read the form `EXPECT_NE(r.err.find(...), std::string::npos) << r.err`: the "no value" refusal, the "write --string=--help for that value" refusal, and the damaged-table message. The last one spreads over three lines. Other test files repeat the pattern with small differences. `expect_clean` uses `EXPECT_EQ(find, npos)` for absence. Some checks, such as the "store.db is damaged" one and the `dump_skin` position check, print nothing at all on failure. The need is readability and a uniform failure report, not a behaviour fix.

I plan a small shared test helper, `contains(text, piece)`, in `support/Contains.h`, used as `EXPECT_TRUE` or `EXPECT_FALSE`. I would rather not add a custom gtest macro, and I would rather not keep `find` comparisons with a local lambda per file. Only a shared header can make every test report failures the same way.

It should probably return a `testing::AssertionResult` whose message quotes both the fragment and the haystack. Then call sites can drop their `<< r.err` streams without losing information, and `EXPECT_FALSE` gets a sensible message too. It must accept `std::string` and string literals, since callers pass both, including pieces built with `+`. It must handle one-byte fragments like `"\x1b"`, and multi-byte ones like `"\xc2\x9b"`, as plain substrings. Extra context, such as the verb or `source.substr(0, 80)`, can still be streamed after the check.

Each touched test file needs the include added. A quick test of the helper itself should pin down four cases: a present piece passes, an absent one fails, the failure message contains both strings, and an empty fragment counts as contained.